When two chase cameras take turns on the rising-curve pitch test, the expected consumption model is wrong. It assumes a camera seen for the first time starts from the current sums and consumes nothing. It also assumes a camera that skipped frames catches up on counts taken while another camera ran. That double-applies counts and drops the first frame's input. The wanted behaviour is that every frame's counts turn exactly the camera that runs in that frame, including its first frame, and are never applied twice. The test's expected values should say so.

ConsumedCounts builds the expected per-frame consumption the curve test compares against. Today it keeps a running sum of counts_y from frame 1 on and a baseline per camera id in a map. A camera's first row sets its baseline to the current sum, so it consumes 0. Every later row consumes everything taken since that camera's previous row. With two cameras alternating, the returning camera then consumes two frames' counts: the pitch test expects consumed[61] to be 0, and consumed[62] and consumed[63] to be the sum of two adjacent frames. That is the model where a camera turns by counts another camera already applied. The fix is moving to a per-frame model: a camera that missed a frame in which another ran starts from the frame-start sums. So it gets exactly its own frame's counts.

Under that model the expectation collapses to something simple. Frame 0 consumes 0, since no chase camera was live before it. Every later frame consumes its own counts_y. I could keep the map and only change the rebasing point, but any camera that alternates would always be rebased, so the per-camera state adds nothing. A single expression per row is clearer, and the map include goes away. This assumes every row's camera actually runs in its frame. That holds for this test's rows.

The pitch test's checks change to consumed[i] == counts[i] for 61, 62 and 63. Its comment should say the second camera's first frame is included. The later trace checks, one kind-3 record per frame with the counts consumed, compare against this same vector, so they probably follow without edits. Elsewhere the nine-camera test and the slot tests move to the frame-start baseline too.